Error messages that name a file (failed config or password saves, unreadable store files set aside or copied) can show garbled paths on Windows when the path has non-ASCII characters such as accented user names. The rest of the log is UTF-8, so file paths should print as UTF-8 on every platform, with control bytes still escaped.

Today every place that logs a path passes `path.string()` to `printable_text`. On POSIX that gives the native bytes, which are usually UTF-8. On Windows, `string()` converts the UTF-16 native path to the ANSI code page. So a name like "José" comes out in that code page, or gets mangled, and `printable_text` then escapes the non-UTF-8 bytes as "\x.." sequences. The fix is to take `u8string()` and hand its bytes to `printable_text`. This keeps the control-byte escaping in one place. Calling `u8string()` at each call site would repeat the `char8_t` cast everywhere, so I am adding one helper, `printable_path`, declared next to `printable_text`.

The callers in `AppConfig::save`, `CredentialStorage::save`, `move_aside` and `keep_unreadable_copy` switch to it. Other `path.string()` uses probably still need a check. The test builds the path from u8 literals, with an accented component and an ESC sequence in the file name. It expects "Jos\xC3\xA9", then the platform's preferred separator, then the ESC escaped as "\x1b". That pins down both the encoding and the escaping.